On the project list page and the query page, two buttons both read "生成PDF文档", so sighted users cannot tell which one makes the design task book PDF and which makes the project list PDF. Only screen readers get distinct names. Each button's visible label should say what it produces.

Today, on both ProjectListPage and QueryPage, taskBookPdfButton and projectListPdfButton are created with the same text, "生成PDF文档". Each then gets a setAccessibleName call ("生成PDF文档（设计任务书）" and "生成PDF文档（项目列表）") so that assistive technology can tell them apart. The only cue for sighted users is where each button sits, beside 生成Word文档 or beside 生成项目列表. I could put the full accessible names on the buttons as their text, but those are long for a button row. Short labels work better: "生成任务书PDF" and "生成列表PDF". Once the text itself is distinct, the explicit accessible names are redundant. I'll drop them and let Qt take the name from the text. The accessible descriptions stay as they are.

The member comments in both page headers need to change to the new labels. So do the comments above the click handlers and the documents header comment that refers to "生成PDF文档". The existing accessibility test currently expects both buttons to show the same text. It should now check that each button's text equals its accessible name, and that the name is the new short label, for all four buttons.